The every-failure tests give false results in two places. When a document's Close fails, the error exit closes it again, and the journal check counts both attempts, so the document looks closed twice. In the OpenPDF row, a failing Bookmark.Children is treated as a leaf and the search goes on, yet the test expects it to surface as an error. Failing parameterized cases should also show the row's name in test output.

The state check walks the journal and appends "c" or "s" to state["document"] for every Close on a Document# object, whether or not the call failed. Open is already filtered with !e.error, but Close is not. When the injected fault hits Close, the error exit retries it, so two closes are recorded for one open and the check fails. I will require !e.error on Close too, so only the close that worked counts. The sibling harness in JournalFailures has the same loop and gets the same guard, using its failed flag. I am not suppressing retries in the code under test, because retrying a failed Close on the error exit is the behaviour I want.

The OpenPDF bookmark row treats a failing Bookmark.Children as a leaf and keeps searching, so no error reaches the caller. That site belongs in the row's ignored list, not in the list of failures that must propagate. To keep the rows readable, Row gets a constructor whose trailing arguments have defaults, so the existing brace entries still compile. I will also add PrintTo for Row so gtest prints the row name and not the raw bytes. Tests should pin down one open/close pair per document when Close fails, and that the Children fault passes.